When a voucher is recorded and the server refuses the stock change partway through, the user has to clear the stock routine's own message boxes while the transaction is still open. Nothing should wait for the user inside the transaction. The server's refusal should appear once the voucher has been undone, like any other failed write.

Today the stock change made while a voucher is recorded goes through SUMA_STOCK. On a failure it raises its own MSGBOX ("No se pudo actualizar el stock de I ZCOMP0002") and then the statement, all before the voucher's transaction is rolled back. The test case "stock change" in FailingWriteUndoesTheWholeVoucher pins this down: it answers two kEnter and then a kEsc. Every other failing write (the activity row, the stock movement) shows the server's message and the failing statement once, after the rollback. I want voucher recording to use the shared stock helpers in datos (sumar_stock with a Sentencias), which stop `s` on failure and show nothing themselves. Then the refusal travels back like any other failure.

The test case changes to match. The answers become a single kEsc, and the expected text becomes the trigger's own "Stock rechazado" plus the refused statement, "insert into stock_bodegas set stock=-50". kEnter is then no longer used, so its using-declaration goes. The test still checks that the voucher counter stays where it was.